Some tests shell out to outside programs such as unzip and Python, or to helpers that need them. On a machine without those tools they fail instead of being skipped. These tests should skip cleanly when the tools are missing, so the suite stays usable on minimal build hosts.

The query-engine test ArchiveFormExtractsFromTheSourcesOwnArchive builds a zip and then checks extraction. Like the archive tests, it probably depends on outside programs to produce or check the archive. Other tests that depend on outside tools are in the same position: the archive tests that run `unzip -tq` or Python's zipfile, the MiscExtraction fixture, and the hostile-file test under a memory limit. Without those tools, each fails with a confusing shell error rather than reporting that it cannot run. I want a single shared check, a SKIP_WITHOUT_OUTSIDE_TOOLS macro in a support OutsideTools header. Each affected test calls it as its first statement, and the fixture calls it in SetUp. This keeps one definition of "tools present" rather than ad-hoc checks per file.

One thing to watch: GTEST_SKIP inside SetUp also stops the test body if the macro expands to a plain skip that returns. It has to stay usable in both places.

One archive check ran `ls | grep` purely to list a directory. That should become std::filesystem::directory_iterator, so it no longer needs a shell and does not need the skip.

Tests should pin down two things: with the tools present, each test still runs and passes; without them, each is reported as skipped, not failed.